Each keystroke in quick search gets slower than it needs to because the search allocates new storage for its list of matches every time and fills it from scratch. On a large index that means fresh memory on every key, even when the new keystroke only narrows the previous result. Typing should not allocate per keystroke. A search object that lives from one keystroke to the next should reuse the room it already has. The results, including what `candidatesFor` reports, must stay exactly as they are now. This matters for responsiveness while typing against big indexes.

Today `QuickSearch::search` collects its matches in a local `std::vector<LooseMatch>`. When the typed text continues the previous query, it moves `m_previousMatches` out into a local `previous`, reserves `previous.size()` in the new vector, and pushes each surviving match. At the end it moves the new vector back into `m_previousMatches`. When the text does not continue the previous query, the vector grows by `push_back` across a scan of the whole index. Either way, every keystroke takes a new block of memory and writes into cold pages. That cost is pure overhead, because the work itself only filters an existing list.

Narrowing keeps the surviving matches in the same order as before and drops the others. So the new list is a subsequence of the old one, and I can write it over the old one in place. Before a match at position i is written, at most one match has been written for each earlier position, so the write lands at or before i and never overwrites an entry that has not been read yet. Inside each `kBlock` chunk there is one more detail. The mask filter records offsets in `held`, and `consider` later re-reads those entries. Entries after the current one always sit beyond the write point, so that is still correct. To be careful I copy each `LooseMatch` into a local before calling `consider`, and I store offsets relative to `first` in `held`. A fresh scan of the whole index touches each id at most once, so its output never exceeds `m_index->size()`.

So I size `m_previousMatches` to the index once, in the constructor, and write through a raw `kept` pointer. A new `m_matchCount` records how many leading entries are live. `candidatesFor` must read only those leading entries, not the whole vector. I considered two alternatives. A second buffer swapped on each keystroke would avoid overlapping reads and writes, but it doubles the memory. A vector that I clear and refill cannot work, because the old contents are still being read while the new ones are written. The cost of my approach is a buffer as large as the whole index per search object, and copying a `QuickSearch` now copies all of it. The constructor's initializer reads `m_index->size()` after moving the pointer in, so I need to check that `m_index` is declared before `m_previousMatches`. The index is held as `const`, so its size cannot change under the buffer.

When the prepared word is empty, nothing is stored, and `m_matchCount` becomes zero, just as the vector used to end up empty. The keystroke benchmark copies a fresh `trial` from `search` on every run, so the copy allocates each time. I should construct `trial` once and then copy-assign and swap into it, so its storage is reused the way the window's search object reuses its own.

A test should type words one letter at a time. At each keystroke it should compare hits and `candidatesFor` against a newly constructed `QuickSearch` given the same text. It should also cover backspacing and changing scope, which break the continuation; queries that leave no match at all; and queries whose matches cover the whole index.